The constituent table `kTable` is hand-aligned into columns, one constituent per line, with a trailing comment giving its V0, f and u formulas. When clang-format runs over the file, it reflows the entries and wraps the long lines, and the alignment is lost. The table should keep its layout through formatting so it stays easy to check against the reference data. No values should change.

`kTable` holds `kConstituentCount` entries. Each one is a `Constituent` written as a single wide line: an index, a speed, a five-element argument array, two ten-element arrays keyed to the basic columns Mm, Mf, O1, K1, J1, OO1, M2, K2, M1, L2, and a bool. Each line ends with a comment such as "V0 3h - 2s; f fM2 fK1; u uM2 + uK1". The lines are far longer than a normal column limit, so clang-format probably breaks them and strips the padding spaces. That spoils the column alignment that lets someone check a row against its comment. The `static_assert` on the element count only checks the row count, not readability.

I will put clang-format off/on guards around the table only. The other options are raising the column limit for the whole project, or splitting the table across files, and both are heavier than the problem needs. The guards go just after the column-order comment and just after the closing brace, so the `static_assert` and the rest of the file are still formatted. The data does not change, so the build output should stay the same. The check is that running clang-format leaves the table's lines exactly as they are.